Saving under a .tse name can produce a file that is not encrypted. This happens when the user clears the encrypt box, or answers Yes to the password question and then cancels or gives a too-short password. The name promises encryption that the file lacks. Also, the File Encryption dialog is handed the current password to prefill, so a password set earlier is put back into its entries. The wanted behaviour has two parts. When a plain file would get a .tse name, the user is asked to either encrypt it or save it as .tsf. The dialog always opens with empty entries, and leaving them empty keeps the existing password.

Today the `FileEncryption` hook takes the box state, both entry strings and the sealed choice, and the Qt side puts those strings into the dialog with `SetEntries`. The caller therefore has to hand over the current password just to open the dialog, and it reappears in the entries. Once the dialog is cancelled or refuses a short password, the save-as code simply writes a plain file under the .tse name. The test cases for "Yes then Cancel" and "Yes then a short one" expect "f.tse" and "h.tse" with no encryption, so the tests pin down exactly that.

I'll replace the four arguments with a small start struct holding `encryptOnSave`, `hasPassword` and `sealed`. The dialog then learns only whether a password exists and never sees it. Leaving the entries empty with the box ticked means "keep it". On the Qt side, the entry check has to accept that case as keep-current rather than as too short. I could have kept the old signature and passed empty strings. But then the dialog couldn't tell "nothing set" apart from "keep the existing one", and every caller would still need to deal with the old password.

For the .tse problem I need a question with three buttons: "Encrypt it", "Save as x.tsf", and Cancel. The existing Yes/No message set can't name those actions. So I'm adding `AskWithButtons` to the interface, returning the index of the chosen button. Its default implementation returns the last index, which is Cancel, so any answerer without such a box falls back to doing nothing. Closing the box, or calling it with an empty button list (which returns 0), must also map to Cancel. The Qt implementation builds a QMessageBox with named buttons and honours the default button. The null answerer and every other implementer must switch to the new `FileEncryption` signature. The tests should pin down four things. Saving plain under .tse asks the question and then writes .tsf. "Encrypt it" with empty entries keeps the old password. After a short password the question is asked again. After Yes and then Cancel the file is saved as .tsf.